When no skin is bound, the Office 2007 theme has no caption button parts to draw, so the frame's caption buttons on the ribbon's caption band show no glyph. Each button should still show its own recognisable glyph: close, minimize, maximize or restore. The glyph should use the button text colour, or grey while the frame is inactive, and the buttons should look raised while hot and sunken while pressed.

Today CControlMDIButton::DrawGlyph in the menu bar draws its Marlett glyph inline. It creates an 8-point font scaled by MulDiv(80, 96, LOGPIXELSX) so the glyph keeps the same pixel height at any DPI, selects it, sets the text colour and a transparent background, calls DrawText centred and single-line, then restores the DC. The theme's skinless caption button fallback needs this drawing, without font smoothing, and it should not copy it. So I'm moving the font and text work into a static helper in the draw helpers, which takes the rect, the glyph string and the colour. The menu bar keeps its DrawControlStateRect call and passes in pControl->GetRect() and the paint manager's control text colour.

The helper also takes an optional crisp flag that swaps in a NONANTIALIASED_QUALITY font, because the system draws its own caption glyphs without font smoothing. It defaults to FALSE, which keeps the menu bar's call on the plain point font. The CFont destructor frees the font, so the explicit DeleteObject can go. The theme side needs a check for whether a skin is bound, a plain fallback that draws the raised or sunken face states, and a shared lookup from command to skin word and Marlett letter. A test should capture the ribbon without a skin and check each button's text-coloured pixels: enough of them, each glyph distinct, and grey when the frame is inactive.